The sounding position drifts from the music. It counts from the moment each group actually went out, so a late timer makes the drawn position lag by that lateness. It should reach each group when the group was due. Callers also cannot ask whether the monitor is listening.

Today `SoundingPosition` keeps `sentAt`, which the sequencer fills with `Clock::now()` when it tells the observer about a group. `tickAt` extrapolates from that point at the group's tempo and division, and caps the result at `nextTick`. The sequencer's deadlines are absolute, so audio stays on schedule. A timer that fires late, though, stamps a late `sentAt`, and the drawn position stays behind by that lateness until the next group. I want to stamp the time the group was due instead, computed as `origin_ + micros(clock_.due(tick))`. I'll rename the field `due` in both `SentGroup` and `SoundingPosition` so nobody reads it as the send time. Smoothing the observed times would be the other option, but it only guesses at what the sequencer already knows exactly. On an early read, `tickAt` still clamps `now - due` at zero. A late read still stops at `nextTick`.

The UI also needs to know whether the monitor is listening, for instance for a strip view. So I'll expose `isListening()`, which reads the atomic `listening_`. A test should send a group whose due time lies in the past and check that `tickAt(due + d)` equals `tick + d·division/tempo`, capped at `nextTick`, whatever the delivery delay was.